Asking the wallet service for a pay QR code without waiting has no time limit. Such a call runs on the API object's own thread, outside the wallet call lane. If the service never answers, the QR dialog waits forever and no signal arrives. The object's destructor then blocks the till as well. Other wallet calls also do not queue behind it the way they do behind a stuck payment.

A call without wait should obey the same "devices/vendorCallTimeoutSeconds" limit and run one at a time with the other wallet calls. Past the limit it should end as failed, with a message that no QR code could be made. The caller should hear of the end through sign_SkdCall on its own thread. Destroying the object must not block.

Today startCall treats the two kinds of call differently. A call with wait goes through VendorCallLane::lane(WALLET_LANE).run with timeLimitMs(). There it is bounded, serialised and logged. A call without wait sets m_call and calls start(), so WosaiCall runs inside this object's own QThread::run. That path has no limit, does not pass through the lane, and is refused only by isRunning() on the same object. The destructor calls wait(), so closing the QR dialog while the library hangs freezes the till. A second WOSAIApi can also reach the library while the first one's QR call is still inside it.

The fix is to send both kinds of call through the wallet lane. The work lambda becomes one shared piece for both paths. For wait the lane's run stays as it is. For no wait I use the lane's start, which takes the same work and limit, this as the caller, and a callback that receives the Outcome. That keeps one queue and one time limit for the library. I do not want to put a timer on the object's own thread. That would still leave the library call unserialised, and the destructor would still have to wait for it.

The failure handling now lives in startCall, after the lane returns. It has to run from two places: right after run, and inside the start callback. So I move it into endCall(callType, number, laneOutcome), which also emits sign_SkdCall.

The texts need one new case. A QR code that timed out should say no pay code could be generated and the cashier should try later. The existing wording about checking whether the customer paid does not fit a QR request. I keep that wording for pay and refund, and keep the "上一笔支付仍在处理中" text for a refused call.

timeLimitMs()/1000 can be 0 with a fractional setting such as 0.4 s. So the shown seconds get a floor of 1.

The edge cases come from the object now outliving its own worker. A second call on the same object while a no-wait call is pending must not overwrite m_call's result under it. So a m_callPending flag makes such a call fail at once with the Refused outcome, and the header comment says so. The flag clears in the callback before endCall runs.

The destructor becomes default, and the header comment changes to say a pending call is let go. I rely on the lane honouring the caller object: a call whose caller is gone before it starts is never run and nobody is called back. I still need to check that the callback is also dropped when the caller dies while the work is running. Otherwise the lambda capturing this would touch a dead object.

run() stays, documented as only for a caller who starts the thread itself. The file's top comment and the signal's comment get rewritten to describe the lane, the caller-thread signal and the no-wait path.

The wallet client test should check several things when the service holds "qrcode" and the limit is 0.4 s. qrcode(…, false) returns empty at once, with no signal and result code 0. Exactly one signal arrives no earlier than 400 ms, with QrCodeCall, QrCodeFailed and the "未能生成付款码" text. A pay from a second object is then refused unsent with the busy text, and only "qrcode" was ever sent. Releasing the service should then leave the lane idle.

A lane test should pin down start itself: it never calls back from inside start, it queues behind a busy call, and it skips a call whose caller was deleted before its turn.